When several `vorlanectl set` commands change the same device image at once, each one should land. Today only two concurrent writers are checked, and that is not enough. With three, a writer can end up holding a lock on a file that another writer has already replaced on disk, and its change can be lost or fail. Any number of simultaneous `set` runs should leave the image with every requested key change and a successful exit status. The test suite should hold three writers to that, as well as two, so that a lost update cannot come back unnoticed.

The current test, TwoSetsAtOnceBothLand, runs `set` twice against image_ for 100 rounds. One run goes in the background, and a subshell waits for it and exits with the foreground run's status. The test then checks that the first two button offsets hold 5 and 6. That covers two writers racing for the lock. It never covers a third writer who opens the path after the first has renamed its new file into place, while the second is still blocked on the old one. Once the second gets its lock, it probably holds a lock on an inode that is no longer at the path. Unless it checks again what it locked, it writes to a file nobody will read, or it clobbers the third writer's change. The locking code probably needs that re-check; it still needs a look.

I am generalizing the test instead of adding a second copy. It loops over writer counts, each with its own number of rounds and its own image path, and builds the shell line from a table of keys. Every writer except the last goes into the background and gets a wait, chained with && before the exit. So any failed background writer also makes the subshell's status non-zero. The check becomes: for each writer k, the offset ButtonOffsets[k] holds 5 + k, and the exit code is kExitOk. The failure message names the writer count so the two cases can be told apart.

Where to run each case matters. For two writers I want many rounds that are cheap, so I use a directory from mkdtemp under /dev/shm. There the rounds cost process startup and not disk flushes. For three writers I keep image_ on the real disk with fewer rounds. The slow flush there widens the window in which the third writer meets the first one's renamed file. If mkdtemp fails, the fast path falls back to image_. At the end the temporary directory is removed, but only when it was actually created.

Because the image path is now passed in full, it has to be quoted in the shell line. The test also needs the tuple header.